The material picker (部材選択) is tied to the databases. It takes the estimate and work connections plus the message sink, runs its own transactions to read the work types and supplier names, and hands the picked rows over by writing them into the work database's M_2X table for the sheet to read back. Pick() only returns the pick mode. We want the picker to give the chosen rows straight back to whoever opened it, so the sheet can place them without a round trip through a scratch table. The dialog should read its lists from the shared master and lookup services that the other dialogs are moving to.

Today MaterialPicker holds references to two db::Connection objects and a base::Messages. It has a private read() helper that wraps base::perform on the estimate connection. load() does several things. It empties M_2X on the work connection through clearPicks and selects the large work types and supplier names in one transaction, and it gives up if either step fails. loadMiddle reads the middle work types the same way. pick() returns only m_state.mode. The rows themselves are written by accept() into M_2X, and the caller has to fetch them again from the work database. The dialog is therefore coupled to two databases, and the result travels by side channel.

I am replacing the connections with Masters and Lookups, as I am doing for MaterialRegistrationDialog at the same time. largeWorkTypes() and middleWorkTypes(bl) return optionals, and supplierNames() comes from Lookups. In load(), a missing large list still ends the open with false and clears m_opening. A missing middle list becomes an empty vector, the same outcome as the old code that cleared m_middleTypes on failure. Supplier names no longer share a transaction with the large list, so they cannot cause a failed load any more. I think that is acceptable for a lookup.

The result becomes a std::optional<MaterialPick> held in m_picked. load() resets it, so a stale pick cannot leak into a new open. accept() fills it from the marked rows of the page shown, or from its current row. pick() returns nullopt when load fails or exec is not Accepted, and otherwise returns m_picked. I also expose a picked() accessor, so tests that drive accept() or takeAll() without exec can read the result. I considered having pick() keep returning the mode and letting the caller ask for rows separately. Returning the whole pick is cleaner, and I am assuming MaterialPick carries the mode. accept() and takeAll() each need the list of the current page, so I am adding listOf(page) to replace whatever per-page switch they repeat.

Elsewhere, the caller that used to read M_2X after pick() has to take the returned MaterialPick and place its rows directly. Where the picker is constructed, Masters and Lookups need to be passed in. clearPicks and the M_2X write path may end up unused and need a look. The header no longer needs the materials, worktypes, messages and connection includes.

Tests should pin down several things. An OK on each page should yield the right rows in picked(). takeAll should include rows beyond those shown. An OK on an empty list should leave nothing picked. Reopening should reset picked() before anything is chosen. A failed large-type read should make load() return false. A line with bl below 1 should open on the large page.